The fake shell host used by the game-screen tests still implements owned-item lookups and the test hooks that feed them. Those lookups are no longer part of what the host is expected to provide, so the fake should drop them and keep building and matching the real host interface.

Right now the fake overrides GetOwnedItems and ReadItem. When a test sets the matching callback, the fake forwards to it. Otherwise GetOwnedItems returns 0 and ReadItem returns 8. The callbacks are std::function members named ownedItems and readItem, which is the only reason <functional> is included. The item queries are probably leaving the host interface, and in that case these `override` declarations stop compiling. Even if they still compiled, they would be dead hooks that suggest the host still serves item data.

I could strip the `override` and keep the members as harmless leftovers. That would only hide the mismatch, so I delete both methods, both callback members and the include. I still need to check that nothing else in the file uses std::function. I also need to find any tests that assign ownedItems or readItem and either update them or move them to wherever the item lookups now live. The rest of the fake stays as it is, including the settings, the resources pointer, the mute flags, RandomInt returning min and ReadChatRecord returning 0. The test target building cleanly and the existing lobby tests still passing is the evidence I need.